After an export that never ended, because the program was killed or the machine went down, the next export of the same recording can throw away a WAV that the renderer had in fact finished. In its place it puts back the older file that had only been set aside. Leftovers from such exports also stay in the records folder. The editor also looks for the rendering window by one fixed title, so it cannot tell whose renderer it has found. A finished recording should survive an interruption, stale leftovers should be cleared, and each editor should talk only to its own renderer.

Today `OlderFile` sets an existing recording aside under a hidden ".anterior" name while a new one is written, and restores it on failure or destruction. When its constructor finds such an aside file already there, it takes that as a sign of an export that never ended. It always deletes whatever sits at the real path and renames the aside file back. That is right for an encoder, which writes in place and may leave a half-written file. It is wrong for the WAV step. As the comment I am adding says, the renderer writes its WAV under another name and renames it at the end. So a file at `wavPath` next to a leftover aside file means the new recording is whole. Deleting it throws away finished work.

I do not want to drop the restore everywhere. Instead, the constructor learns whether a file at the path is whole whenever it is there. A small enum, `NewFile`, carries that, with `MayBeHalfWritten` as the default so that encoder callers keep today's behaviour. Only `RenderWav` passes `WholeWhenThere`. In that case, if both the aside file and the path exist, the aside file is removed and the new file stays. If only the aside file exists, it still goes back. A plain bool would read badly at the call site, which is why I prefer the enum. The `failed` lambda in `RenderWav` still removes `wavPath` and calls `older.Restore()`, so a failure inside the current run still brings the old file back.

Leftovers from exports that ended without cleaning up should not pile up in the records folder. So `Run` clears them right after `mkpath` on `recordsDir`, before the export starts. What exactly counts as a leftover, and whether a second running instance could still be using such a file, still needs a careful look when I write that routine. Removing an aside file that another export is about to restore would lose a recording.

The renderer lookup changes too. `RenderWav` searches three times for `kRendererTitle`, a fixed title. The rendering side now registers under a title built from the exchange file. So every lookup goes through `RendererWindowTitle(m_paths.exchangeFile)`, and the old free function on the renderer side gives way to the protocol's version. That way an editor probably only ever finds the renderer started for its own exchange file. The renderer also watches whoever sent the render message and closes when that sender's bus name goes away, so an orphaned renderer does not linger.

Tests should cover several cases. With an aside file and a finished WAV both present, constructing with `WholeWhenThere` keeps the WAV and removes the aside file. With only the aside file, it is renamed back. With the default, a present file is replaced by the aside one as before. A lookup test should check that the title depends on the exchange file, so two different exchange files never match each other's window.